Saving download preferences gives the caller no answer. When the settings are refused or cannot be saved, the only trace is the controller's shared error alert, which something else may clear or overwrite. A settings dialog needs to learn at once whether its save went through, and why not.

Today AppController::updatePreferences returns void. On failure it catches the exception, writes "下载设置保存失败：" plus the description into errorMessage and returns. On success it publishes the preferences, clears errorMessage and queues a schedule() call. A caller such as a settings dialog can only find out about a refusal by reading errorMessage right afterwards. That is fragile, because errorMessage is the app-wide alert and other actions may clear or replace it. I could have added a signal, but a direct return value is simpler for a synchronous save. So the function returns std::optional<QString>: the refusal text on failure, std::nullopt once the save succeeds. It still sets errorMessage to the same text, so the existing alert keeps working.

The header declaration has to change with it, and its comment should say what the result means. The preferenceBounds test should pin down three things. An accepted set returns nothing. A refused set returns text starting with the prefix. That text equals errorMessage at that moment, while preferences stay at their defaults and no settings file is written.